The instrument record code depends on the playback engine's channel state only to pick a MIDI output channel. That couples instrument data to the engine. Instruments should stay independent of playback state, and the MIDI channel choice should be made on the engine side.

Right now InstrumentRecord::ResolveMidiChannel takes a ChannelState and a pattern channel index. When m_midiChannel equals kMidiChannelFollowPattern, it uses the channel's masterChannel minus one, or the pattern channel if masterChannel is zero, taken modulo 16. A value from 1 to 16 maps to the matching zero-based channel, and anything else falls back to 0. This one method is the only reason the file includes ModChannel.hpp, which pulls engine headers into instrument data code. I am moving the method out instead of forward-declaring ChannelState, because the logic reads channel state and belongs with the code that owns it.

The header declaration has to go. Every caller probably needs to move to an engine-side equivalent that reads the instrument's MIDI channel setting. I still need to check how that setting is exposed to the new code. A test should pin down the follow-pattern case with a master channel and without one, values 1 and 16, and the fallback to 0.